Tone shaping costs too much CPU. The filters run one sample at a time through the banks' per-sample stepping even when no crossfade is under way, and even bands that are flat get processed. The host needs block processing of mono or stereo buffers that is cheaper and gives exactly the same output as today.

Today a caller probably drives ToneBanks one sample at a time. It builds a StereoPass and calls nextStep() for every sample, even though outside a crossfade the step always names the same bank. It also keeps the filter state in members that the compiler must reload after each store to the channel buffers, because those stores could alias the members. I want a public process(left, right, numSamples) on ToneBanks that takes a whole block. A crossfade starts only at check(), so a block that begins outside a ramp uses one bank from start to finish. For that case I read the bank from a single nextStep() call. I still need to confirm that skipping the per-sample calls leaves no counter out of step. I then collect the bank's non-flat bands and hand them to a processBands template, specialised for 1 to 4 bands and picked with a switch. With zero bands the block passes through untouched. The template copies the StereoBiquads into locals that the stores cannot reach, which keeps them in registers, and writes the state back at the end.

While a ramp is running I keep the existing StereoPass-per-sample path in a private processCrossfade. A mono block with a null right channel needs care. I feed left into both lanes, write the right lane to left first and the left lane over it, and pass right != nullptr to store so the mono state is kept correctly. Tests should compare this method, sample for sample, against per-sample StereoPass with nextStep(). They should cover mono and stereo, every combination of flat bands, blocks that start inside or outside a crossfade, and filter state that carries across consecutive blocks.